The viewer cannot load GWAS-VCF summary statistics today. A VCF or BCF file, whether plain, gzipped or bgzipped, is read as delimited text, so its header and records make no sense as rows. The viewer should read GWAS-VCF files by their content, whatever the file name. It should take chromosome, position and the -log10 p-value (LP) of the sample, and report clearly when a file has no LP or a record cannot be read. Such a record is a different fault from damaged compression.

The line reader opens a file and returns lines with offsets usable for seeking. It handles plain files, gzip and bgzip on its own, and `damaged()` reports only compressed data that is broken or cut short. Everything after it, the layout step, the genome-wide load and the per-chromosome run that seeks back to saved offsets, works in lines. A VCF or BCF file has no line shape this code can use, and BCF is binary. So the code cannot load GWAS-VCF at all.

Rewriting the layout and loading code to understand VCF would touch every caller. Instead, I'll keep the line interface and put a separate source behind it. When `VcfSource::isVcf(path)` recognises the content, `open`, `readLine`, `seek` and `restIsDamaged` pass to that source, which presents each record as a CHROM, POS, LP line with its own offsets. The reader keeps a `std::unique_ptr<VcfSource>` and a forward declaration, so the header does not need htslib. The layout step can then ask `vcf()` for the sample name and whether LP exists, which is why that accessor is public. Because of the VCF source, `damaged()` is no longer a plain member read. It also counts a failed VCF source, and `unreadableRecord()` separates a bad record from compression damage so the loads can report `BadVcfRecord` or `DamagedCompressed`. `atEnd` applies to text files only, and its comment should say so.

Edge cases: a VCF without LP, a damaged bgzipped VCF (compression damage, not a bad record), and seeking back into a VCF. The read cases should also run each VCF case that converts as BCF and expect the same dump. The fuzzer needs VCF and BCF seeds.